The waveform view's 16 ms timer keeps ticking for as long as the view is showing, even when nothing moves: no sample is playing, no parameter changes, and the theme stays the same. Every such view wakes the message thread about sixty times a second for nothing. The same timer also asks for a repaint on every tick while its cached layer is stale, even when a covered view never paints. The view should go quiet when idle and react at once when anything changes, including play heads and flags raised on the audio thread. Nothing should be painted late.

Today timerCallback applies any pending dirty flags and refreshes the markers in wave-scan mode. It drops the cached layer when the look has changed. If the cache is invalid it calls repaint and returns; otherwise it collects the play heads, compares them with the ones painted last, and repaints if they differ. The timer starts and stops only as the view is shown or hidden through followShowing. So a visible but idle view ticks forever. A view that is showing but covered is not painted, so it gets a fresh repaint request on every tick, and none of them does anything.

I want the timer to stop after idleTicksBeforeSleep ticks (32, about half a second) with nothing to do. A tick counts as idle when no flag was raised, nothing needed repainting, no block was rendered and the view is not in wave-scan mode. The hard part is waking up again. Changes made on the message thread are easy: parameter callbacks, tree callbacks and the theme can call wake directly. Play heads only move while blocks render, and the dirty flags can be set from other threads. Neither can start a juce::Timer. I could keep a slow fallback timer inside the view. But the shared voice state (GlobalVoice) already runs a 33 ms timer and counts rendered blocks, and the sample oscillator is being moved to the same IdlePolled scheme. So the view implements IdlePolled. Once followAudio hands it the GlobalVoice, poll compares the block count with seenBlocks and checks hasPendingChanges. If either shows work, poll takes a tick at once and restarts the timer. Without followAudio the view never sleeps, which keeps the current behaviour for tests and any other callers.

Repaints get a repaintRequested flag. requestRepaint asks only once, and paint clears the flag, because the paint draws whatever is current at that moment. I split the old timerCallback into hasPendingChanges, playHeadsMoved and requestRepaint, so the tick can tell whether it was idle. canPaint gathers the test for showing and a non-empty size. The ShowingWatcher now calls showingChanged instead of followShowing, so a resize, peer change or visibility change can also wake the view or reset its sleep state.

Theme edits used to be caught only by the next tick comparing currentLook. With a sleeping timer, that comparison never runs. A small ThemeWatcher listens to the whole theme tree and wakes the view, but only on the message thread. Changes made elsewhere are left for the poll's look comparison. The slice index parameter SLICE_INDEXA must now be listened to as well. A tick reads it for the highlighted slice, and a sleeping view would otherwise miss a change.

Lifetime needs care. The destructor has to remove the view from the GlobalVoice's polled set before it stops its timer, and the view keeps the GlobalVoice alive through a shared_ptr. A const MessageThreadCheck lets the callbacks tell which thread they are on. Wave-scan mode must never sleep, because its positions move. A change that arrives while the view is hidden should still be taken at once when the view is shown again.

Tests should pin down several things. Idle ticks request no repaint. A play-head move asks exactly once across several ticks until a paint happens, then asks again for the next move. I can count the requests with a CachedComponentImage on the parent that swallows them. Further tests should show that the timer stops after the idle ticks, and that a poll after a rendered block or a raised flag ticks at once and restarts it.